Several tests, and the bench station, each carry their own copy of the same few lines. They read the per-connection request counts from the test endpoint process and take the first connection's count, or -1 when there is none. This appears as private helpers in two test classes, as a lambda in the endpoint test, and inline in BenchStation::roundTrips. Keeping these copies in step is error-prone. The endpoint process should answer "how many requests has the first connection sent" directly, and all these places should use that one answer.

Today DbQueryResultsTest and DbTransactionBatchesTest each declare a private requests() helper. Each one calls endpoint_->requestsReceived(), which returns a vector of request counts, one per connection, in the order the endpoint accepted them. The helper returns front() of that vector, or -1 when it is empty. TdsEndpointTest::requestsOfStatementsAndTransactions writes the same thing as a lambda, and BenchStation::roundTrips does it inline. The comment there says why the first entry is the right one: the station's connection logs in first, and the clock's own login comes later. So "first connection" has one meaning everywhere, and the sentinel is always -1.

Since the meaning and the sentinel are shared, the logic belongs on TdsEndpointProcess itself. I'll add a public firstConnectionRequests() next to requestsReceived(). Its header comment will say it covers the first connection accepted and returns -1 when there is none or the endpoint cannot tell. That matches requestsReceived() returning an empty vector when it cannot tell. The alternative is a shared test-utility free function. That would still leave BenchStation reaching into the vector, and the method fits better beside the data it interprets. I'm keeping requestsReceived() as it is, because callers that want all connections may still need it.

In the DbQueryResultsTest file I'll delete the requests() declaration and definition and call endpoint_->firstConnectionRequests() directly. That covers oneRoundTripOverTheWire and nothingStaleIsTaken. DbTransactionBatchesTest gets the same treatment, and BenchStation::roundTrips returns the new call after its existing overWire_ and endpoint() guard. In the endpoint test I'll keep the local requests lambda name, so that test body stays untouched, and just have it forward to the new method. Behaviour must stay exactly the same: the same -1 for an empty vector and the same choice of front(). Then every existing expected difference stays valid. These are 1 and 3 in the read-ahead test, 1 in the stale test, and 0, 4, 0 and 1 in the transaction tests.

No new test is strictly needed. The existing round-trip comparisons already exercise the method on every over-the-wire path. One edge case is worth keeping in mind: if the endpoint cannot report counts, both sides of a "difference" are -1 and the difference is 0. That can mask a zero-request expectation, but the old helpers behave the same way. A small check that the method agrees with requestsReceived().front() after a login would pin down the contract if I want one.